Several test sources, and at least one dialog source, do not match the project's clang-format style. Some lines run past the column limit. Some braced lists and expectations are wrapped by hand in ways the formatter would not produce. A few include blocks are out of order. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want these files to pass the project's formatter cleanly with no change in behaviour: same test names, same expected values, same tab orders.

In this dialog test file the includes list "shared/TabLine.h" before "shared/Sound.h", which breaks the sorted order the formatter enforces. Several expectations also go past the column limit. The ProjectInfoDialog tab-chain vector is aligned under an opening brace far to the right. The HTMLPrintDialog check-box table packs two tuples per line with hand-padded spacing, and its twelve-name tab chain is wrapped at odd points. SampleAbout returns an eight-field braced initializer spread over two lines, the second of them overlong. None of this is wrong at runtime; it just isn't what the formatter emits, so these files probably got hand-edited without running it.

The fix I want is to run clang-format with the project's existing configuration over the affected files and accept its output. I'm not going to hand-tune the wrapping, and I'm not going to fence blocks with clang-format off/on. Both of those would leave the tree disagreeing with the tool the next time someone formats a file. I'm also not raising the column limit to fit the long lines. That would reflow the rest of the codebase and still leave the include order unsorted.

I expect the formatter to treat braced lists in two ways. When a list of tuples or strings can't be bin-packed cleanly, it puts one element per line, as in the check-box table and the SampleAbout initializer. When a list fits in a few rows, it packs them under a hanging indent, as in the tab-chain vectors. I need to confirm that reflowing changes only whitespace. The element order in each tab-chain vector matters, because the tests compare it to the real focus chain. The "\xA9" escape in the copyright string must stay byte-identical. Adjacent string literals that the formatter splits or joins across lines still concatenate the same way, so the HTML expectations elsewhere keep their exact text.

Include sorting is the one step that is more than whitespace. Swapping Sound.h and TabLine.h should be harmless because they are separate shared headers, but I'll still look at whether either one relies on the other being included first. The same goes for moving unistd.h up beside gtest in the xlsx test. If a header turns out to be order-dependent, the right fix is to make it self-contained, not to block the sort.

Other files need the same pass so the check comes out clean across the tree. That includes the HTMLPrintDialog source, whose setTabOrder array gets re-aligned into columns but must keep the same twelve widgets in the same sequence. It also includes the project-info, workbook and xlsx tests, where long EXPECT_EQ calls, regex loops and cell-range tables get rewrapped. I'll rebuild everything, since a stray edit inside a long initializer would show up as a compile error or a changed expectation.

No new test is needed. The existing suites should build and pass unchanged: the tab-order tests, the HTML block tests and the sheet-name rule tests are exactly the ones that would catch an accidental edit to a literal. After that, a dry run of the formatter over these files should report no differences. That is the property I actually want to hold from now on.